Two settings pages fall short. The statistics items on the attendance rules page keep their Chinese names after the operator switches the program to English. They should follow the chosen language, while the rules stay stored under the items' fixed keys. Separately, the status names page sends its names to the checked terminals, but the terminal list is not on that page. An operator cannot see or choose those terminals while editing status names.

In the installer, the attendance parameters page is registered with a slot that only calls ShowAttendanceParams, and nothing re-runs when the language changes. The item names in T_xm were fixed Chinese strings. The page now gets a showItemNames method that names the items in the current language. So here I register a language step with the window that calls it. The page is a widget that can be destroyed before the window's steps are run, so I capture it through a QPointer and skip the call if it is gone. The stored keys, such as 'BLeave', must not change with the shown text. The test switches to English, saves a rule for row 3 and checks that it is stored under 'BLeave' with the Showas value the operator typed. It also checks that the names follow both languages, including back to Chinese.

For the statuses page, the window already owns a terminal list panel. TStatusPage now has an empty pnl2 with a vertical layout. Making a second terminal list would split the checked state, so when the page is shown I move the shared panel into pnl2, if it exists and is not already there, then show it and load. The parent check keeps repeated visits from adding it again. Another page probably takes the panel back when it is shown, which is why I check on every visit rather than once at install.